When a key's colour is set on the picture keyboard and the keyboard rejects it, the on-screen key still shows the new colour, and nothing records the failure. The picture should keep showing what the keyboard actually holds, and the failure should be logged.

Right now Device::setKeyColor returns void. If the index falls outside the colour table, it warns and bails out. Otherwise it builds the four-byte BGR entry and calls setKR, but it throws away setKR's uint32_t result. The caller in Tessark::setKeyColor updates the KeyBtn first and then calls the device blind. So a rejected write, whether from a bad index or a device error, leaves the picture out of step with the keyboard. I'll have setKeyColor return a uint32_t: DeviceResult::BadIndex for the out-of-range case, and setKR's result otherwise. That mirrors how setKR and setLMM already report back. Swallowing errors or adding a separate bool would hide the error code that the caller wants to log.

The header declaration changes to match. Tessark then saves the key's previous colour, compares the result against DeviceResult::Ok, and restores the old colour with a warning on failure. With no device present it treats the call as Ok. setKeyMode gets the same rollback treatment around setLMM. A test should check that an index past the colour table returns BadIndex and leaves the key's colour unchanged. It should also check that a valid index passes setKR's code through untouched.